Two editor problems need fixing. When the editor starts a level while it is already open, its tools keep their old state (palette item, brush, rectangle) instead of going back to their start. And when a level starts, the keyboard focus is not put back on the play view, so keys can go to another control.

In EnterLevel, ResetEditorTools runs only when we are entering the editor from another mode, inside the same branch that sets zoom to 1 and calls OptionsChanged. Any later level the editor starts, such as switching levels or going back to the editor, keeps the old palette item, brush and rectangle. I'm moving the reset so it runs for every edit start. The zoom change and OptionsChanged stay where they are, because keeping the user's zoom while editing is wanted. Reset before the mode check, MakeSetReady has already succeeded by that point.

Focus is the second fix. CarryOutForView is where the view requests land. A request that lays out the view around the player (LayoutView together with LayoutBringsPlayer) happens only at a level start, so that is where I'll call the host's LevelStarted, which puts focus on the view. It comes after the present and pointer update. Tests should check that the tools reset when switching levels inside the editor, and that after a level starts, keys reach the view.